The NDI tests check discovery and frame delivery, but nothing covers the way NDI is actually used. No test shows that an NDI stream picked in an earlier run is picked again on the next start once discovery lists it. No test shows that the source factory builds an NDI source for it. No test runs an NDI stream through change detection and saving the way a recording does. Add that coverage against the fake runtime. A regression in restoring the choice or in the recording chain, including frames or receivers left unreleased, should then fail a test rather than reach users.

Today the NDI test installs the fake runtime and registers metatypes. It then checks discovery, including the QUILLORA_FAKE_NDI_SOURCES switch, and checks that SlideSourceNDI delivers RGBA batches and stops cleanly. SourceObserver frees every captured frame itself by deleting slide.frame in a loop. Two things have no test: persistence of the selected NDI stream through RecorderSettings, and the full source → SlideProcessor → SlideSaver chain that a recording uses. The fake runtime already reports captureCalls, liveFrames and liveReceivers, so I can check both end to end without real hardware.

For the stored choice, I write recorderSettings/selectedSlideSource into QSettings and call RecorderSettings::instance()->load(). Discovery runs asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT until selectedSlideSource().id() becomes "127.0.0.1:5962". Then I check the type, the display name with its non-ASCII character, and the list order: the first entry is IntervalScreenCapture and the last is the NDI entry, which must equal the selected one. Writing real settings in a test is risky because it would overwrite the developer's configuration. So in initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir member and call ApplicationIdentity::apply() so QSettings picks up the organisation and application names. This probably only redirects on Linux-style platforms. I still need to check that ApplicationIdentity::apply() sets those names. I then check that SlideSource::create returns a SlideSourceNDI whose info carries ndiUrlAddress. The NDI-absent test needs the mirror case: a stored stream falls back to IntervalScreenCapture, and a forced source fails with the receiver error. The camera test gains a factory check as well.

For the recording case, I script the fake as "red*2,green*2,blue" at 1280x720. I wire the objects as the recorder does and expect exactly three PNGs. To prove nothing more gets saved while the picture stays blue, I wait until at least 7 more captureCalls have passed since the snapshot and confirm the count is still 3. A fixed sleep would be flaky, so I avoid it. Shutdown follows the chain: stop the source, pump events so queued slidesCaptured reach the processor, stop the processor, pump events again, then stop the saver. If I stopped them all at once, in-flight slides could be lost, and that would show up as leaked frames.

After the scope ends, liveFrames and liveReceivers must both be 0. That pins down that every matrix and frame passing through the processor and saver is released. Frame ownership is now spread across several threads, so cleanup goes through SlideImage::releaseFrames instead of a raw delete loop, and metatypes are registered through SlideImage::registerMetaTypes. That keeps tests and production on one release path. I need to confirm these helpers exist with these signatures.

The file checks are strict. The names must be 0-0001.png through 0-0003.png in order. Each image must be 1280x720, and its centre pixel must match the scripted colour exactly. PNG is lossless, so exact colour equality is reasonable, provided the processor and saver do not convert colour.

timestamps_ms.txt must hold three lines of the form "index timestamp". The indices run 1 to 3 and the timestamps strictly increase. I deliberately check only ordering, not absolute values, because timing on a loaded machine varies. The error list must stay empty for the whole run.